Scripts cannot listen to the mouse yet. There is no working `Mouse` global with `addListener`, so registered listeners never hear `onMouseDown`, `onMouseUp`, `onMouseMove` or `onMouseWheel`. The host also has no way to report wheel turns or the pointer leaving the window, so whatever was under the pointer never rolls out. Movies that depend on these events behave wrongly.

Today only key listeners are notified. `notifyKeyListeners` walks a copy of `keyListeners` and calls each handler with no arguments, and each call is wrapped in `runContained` so one throw does not stop the others. A `mouseListeners` vector already exists, but nothing fills it or reads it. I'll generalise the loop into a `notifyListeners` that takes the list, the handler name and the arguments, and keep `notifyKeyListeners` as a thin call onto it. The mouse move, down and up paths then notify mouse listeners right after their clip events. I'll add a `Mouse` global with `addListener`/`removeListener` that refuse duplicates, plus `hide`/`show`.

`mouseWheel(delta)` passes the delta, and the hovered clip when there is one. `mouseLeave` clears `hover_`, resets the button state and raises the roll-out event, which I'll pass as `0x0002`. It does nothing while the mouse is held down, because a held press keeps its target. The test should pin down the order of the traces: wheel with delta -3, then down, then the roll-out. It should also check that `wantsHandCursor` is false once the pointer has left.